In Profile code, a CALL stays in native code only when its key matches the child path entered last. When a place calls several labels in turn, such as a loop calling @a, @b, @c and @a again, every CALL except a repeat of the last one is handed to the counts. That happens even though the path already exists, so profiling this common pattern is slow. Native code should reach any child path it has already seen for the key and make it the last one. The counts and per-label results must stay exactly as they are now.

Today each Node keeps its children in a `std::vector<std::pair<uint8_t, int>>` that only C++ reads. Native code sees just `NativePath::last`. At a CALL the emitted code compares `last->key` with the CALL's key and falls through when they match. On a mismatch it hands the CALL to `calls()`, and `Profile::child` then scans the vector, updates `last` and returns the index. A path that already exists but is not the last one entered still costs a trip out of native code on every CALL. Code that alternates among callees from one place therefore pays that cost almost every time.

The fix is to give native code the children as well. I am adding `child` and `sibling` pointers to `NativePath`, which makes an intrusive singly linked list held in memory that stays put; the nodes live in a `std::deque`. I could instead expose the vector's data pointer, but the vector reallocates when it grows, and native code would need its element layout and length. Linked pointers avoid both problems. `Profile::child` walks the list and uses `tag` to get the index back. A new child is pushed on the front, so `sibling` takes the old `parent.path.child` and both `child` and `last` are set to it. With the list in place the `children` vector can go.

In the compiler's `walkPath`, the CALL branch keeps the fast check against `last`. When that fails it loads `child`, loops over the `sibling` links comparing keys, stores a hit into `last` and falls through to the same accounting. If the list runs out it jumps to `handedOn`. The RETURN branch keeps its null-parent test, so `handedOn` is now set in each branch and no longer in one place after them. The sentinels `noChild_`, `deepPath_` and the runtime's `nowhere` get null `child` and `sibling`, so their searches end at once and the CALL still goes to `calls()` as before. Every aggregate initializer has to list the two new fields in order: the root, `noChild_`, `deepPath_`, `nowhere` and new children.

`labels()` also walked the vector with an index per stack entry. I am rewriting it to keep a node pointer and the next child pointer instead. It counts a node when it is pushed and decrements `onPath` when its list is exhausted, skipping the root by `depth > 0`. Children now come in the reverse order of creation. The calls, exclusive steps, `inclusive` gated on `pending == 1`, and `deepest` taken as a max do not depend on sibling order, so the results should not change.

A test should call labels in turn from the same places. A loop would call @a, @b, @c and @a, and @c would call @a, @b and @a itself. Then native code keeps moving to a known child that is not `last`. The test should check that output and profile counts agree with the path that hands everything to `calls()`.